The update and donation panels ignore the interface language. Their messages and buttons are set once, partly as fixed English text, so after a language switch they keep showing the old language. Both panels should follow the current language, including after a switch while they are open.

Right now UpdatePanel::ShowVersions builds its message a single time, from Tr() strings with "%s" filled in by hand, and the Cancel button gets Tr("Cancel") in the constructor. The panel never keeps the version strings, so it has no way to rebuild the message after a language switch. DonationPanel is worse: its title and body are English literals that never pass through Tr() at all.

My plan is for UpdatePanel to store remote_ and local_ and to build the message in a private ShowMessage(). ShowVersions calls it, and so does a retranslation hook. If the panel has never been shown, both strings are empty and ShowMessage returns without doing anything. Fixed labels get a text key, so they retranslate the same way any other widget does. DonationPanel needs a matching ShowTexts() for the body and for whatever depends on the caption. I still have to check that a caption set through SetCaption, which is the program's own caption and not the stored one, is not overwritten when the language changes. A test should switch languages after ShowVersions and confirm the message now uses the new language and still contains both versions.